The module tests are more roundabout than what they check. In the test for refused class-object requests, every refusal goes through a generic helper that takes a label string and a lambda wrapping the real call, so a one-line expectation spreads over three. The registration fixture loads and frees the built library by hand across SetUp and TearDown. I want each refusal to read as one expectation of its result that still fails when an object or an extra module lock is left behind, and the library's lifetime to be handled without hand-written set-up and tear-down.

Today RefusedRequestsLeaveNothingBehind defines expectRefused, a generic lambda taking a label, the expected HRESULT and a callable. It points a local at a non-null sentinel, runs the callable on it, and makes three checks, each tagged with the label: the result, that the out pointer was cleared, and that moduleLockCount() is 1. Every case then wraps its real call (getClassObject, the class object's QueryInterface, CreateInstance with and without an outer object) in a lambda. What is under test ends up buried inside the plumbing.

I'll flip this round. A single `object` starts out pointing at itself as the sentinel. A small lambda, `refused`, takes the HRESULT the call already returned. If `object` is null and the lock count is 1, it hands the result back; otherwise it returns E_UNEXPECTED. Either way it resets the sentinel. Each case then becomes one EXPECT_EQ of refused(call(..., &object)) against the expected code. The call runs as the argument is evaluated, before the lambda body reads `object`, so the ordering is sound. I prefer this to keeping the callable form with shorter labels because the call then sits inside the expectation itself. A failure names the line and the expected code, which is enough to tell the five kinds of request apart. The three classes outside the table share one line in the loop, but the failure still prints the result.

There is a cost. When a call leaks an object or a lock, the report says E_UNEXPECTED instead of the actual result, and it no longer says which of the two was left behind. I think that is acceptable, since the test's claim is "nothing behind". E_UNEXPECTED is not one of the codes any of these requests may legitimately return, so a mask cannot pass by accident. As before, a leaked object is not released, which matches what the test did already. The comment above the lambda should state this contract, because the mapping is not obvious from the name alone.

In RegistrationTest, m_library is a raw HMODULE from LoadLibraryA. SetUp asserts it is non-null, and TearDown calls FreeLibrary before ModuleTest::TearDown. I'll make it a const unique_ptr over std::remove_pointer_t<HMODULE> with &FreeLibrary as the deleter, which needs <type_traits>, and drop both overrides. call() and libraryPath() then use m_library.get(). A null handle is never passed to FreeLibrary, because unique_ptr skips the deleter for null.

Two things change with this, and I need to look at both. First, the library is now freed when the fixture object is destroyed, after ModuleTest::TearDown instead of before it. I have to confirm ModuleTest::TearDown does not depend on the library already being unloaded, for instance if it checks registry or module state. Second, without the ASSERT_NE in SetUp, a failed load no longer stops the test at once. call() returns E_UNEXPECTED only if GetProcAddress with a null handle yields null, and libraryPath() would report some other module's path. So I should check how GetProcAddress and GetModuleFileNameA treat a null handle here. If either falls back to the main program, a failed load would show up as confusing registration mismatches rather than a clear failure.

I'll also shorten the file's header comment so it names the same things more tightly. The behaviour these tests pin down stays the same: exact refusal codes, cleared out pointers, a lock count of exactly one while only the class object is held, and registration keys written and removed. Running the suite should show every refusal expectation passing, with the registration tests unaffected by the new unload order.